Cached resources such as matrix tables, FSM indexes, tag tables and lexicons are known only by their addresses. A resource freed and then replaced at the same address can be mistaken for the old one by anything that keys derived answers or carried-over state on it. Each such object needs a lasting identity that is never reused.

Today only resource_configuration_interface gets a serial. Its constructor bumps a file-local atomic, last_serial, so serials are unique across threads, but nothing else can use that counter. Matrix_table, fsmindex, tag_table and lexicon have no identity apart from their address. Any cache of answers worked out from them, or state kept from one segment to the next, can match a new object built where a freed one lived. I don't want each class to grow its own counter, and hashing contents would cost too much and could make two distinct objects look equal.

So I expose new_serial_number() in the platform header, returning ++last_serial. That makes it never 0 and safe from any thread, with one sequence shared with configurations. Beside it goes a small serial_numbered base that takes a serial at construction, with copy deleted so no two objects share one, and a protected non-virtual destructor. The configuration constructor switches to the shared function. The four resource classes inherit the base, and the configuration's file needs the platform header. Tests should check that serials are nonzero, distinct and increasing, including for an object made after another is freed, and that they stay unique under concurrent creation.